The log engine tests carry their own private copies of two helpers: one that builds the expected log footer (the dashed rule, the error, warning and hint counters, and three padded blank lines), and one that splits a log body into CRLF-separated lines. Other tests that check log output need the same expectations, and private copies invite drift whenever the footer format changes. The wanted outcome is a single shared definition that every log-checking test uses, with the log engine tests unchanged in what they assert.

Today the log engine test file defines a local ExpectedFooter(errors, warnings, hints). It returns an 80-dash rule, CRLF, the line "[ Errors : N ,  Warnings : N ,  Hints : N ]", CRLF, and then three lines of 80 spaces, each ending in CRLF. The fixture's line reader also splits the body by hand. It reads the file, strips the expected header if the body starts with it, then walks the string on kCrLf. It pushes each piece, steps two characters past every separator, and keeps a trailing fragment that has no terminator.

Both helpers describe the format of the log file, not anything particular to this fixture. Any other test that closes a log and checks its tail needs the same footer text and the same way of cutting it into lines. I want that knowledge in one place, so I am moving both into a small shared test header, log_file_text.h, that this file includes. There the footer becomes ExpectedLogFooter and the splitter becomes LogLines. I am leaving ExpectedHeader local because its fixed "Test OS 1.0" text and its mode parameter are tied to this fixture's setup. A shared version could come later if another suite needs it.

The splitter has edge cases that must survive the move exactly. A body that ends in CRLF produces no empty final element: the loop condition pos < body.size() stops it before one is pushed. A body with no CRLF at all comes back as one element. An empty body comes back as an empty vector. Some tests probably depend on these counts, so LogLines must behave the same way. The fixture method keeps its header stripping and then only delegates the splitting.

Beyond this file, the new header has to exist and be reachable from the test target's include paths. It should probably be header-only, with inline functions so that several test files can include it without duplicate symbols. It also needs kCrLf or an equivalent of its own. I still need to check whether this file's kCrLf would then clash with one from the header, and either share the constant or keep the names distinct. The build rules for the test target may need a look as well.

The tests themselves should assert nothing new. CloseWritesPendingRepeatsAndTheFooter, FooterShowsZeroCounters, DetalizationFiltersButStillCounts and ProcessWideCallsNeedTheEngine keep comparing the whole file against header, body and footer. With the counters (0,0,3), (0,0,0), (1,2,1) and (1,1,1) they pin down that the shared footer is byte-identical to the old one. If those tests and the line-based ones still pass, the refactor has kept behaviour. Any other suite that adopts the header then inherits the same expectations.